If zopctl runs before the installed panel has ever started, it creates the per-user ZOP_Panel.ini from the shipped defaults. The panel's first start then finds the settings already present and never asks about setting up the link. The panel should still ask at its own first start, whichever program made the settings.

Right now DefaultProgramFolder reports through a bool out-parameter, settingsMade, whether FillFromDefaults just copied ConfigFileName into the per-user folder. Only the caller that did the copying gets that answer. When zopctl copies first, the fact is lost: the panel's later call copies nothing and sees false. So the "settings were made from the defaults" fact has to outlive the process that made them. I'll have DefaultProgramFolder drop the out-parameter and call NoteLinkSetupDue(folder) whenever the ini is copied. That writes a marker file in the user folder, and LinkSetupDue checks for it. OfferLinkSetup removes the marker once the question has been asked, whatever the answer, so it isn't asked twice. The existing LinkSetupOffered mark still blocks the question if the settings are remade later.

main then works out settingsMade itself. It requires no --dir, an installed layout (InstalledDefaultsFolder is non-empty) and LinkSetupDue on UserProgramFolder(). The header comment needs updating too. The test should add a row where DefaultProgramFolder runs once first, as zopctl would, and the panel must still ask. After the question, the marker must be gone. If the ini is deleted and remade, the marker must come back, but ShouldOfferLinkSetup must stay false because the question was already asked.